The new-member dialog has its own private message, waiting-dialog cloud call and quiet call for the member screen interface. Other till screens now need the same behaviour, including a message with a picture. They should share one till-wide implementation instead of each dialog copying it.

Today POS_Dlg_VIP_New_Create privately inherits MemberFormScreen and overrides showMessage, callCloud and callQuietly itself. showMessage shows a POS_Dlg_Message with an Ok button. callCloud runs POS_Dlg_Http's execPost. callQuietly posts through POS_Http. A local callOf helper copies the code, error message, response, reply bytes and error count into a MemberCall. The interface also gains a pure virtual showMessageWithPicture. With the current setup, every dialog that implements the interface would have to add that method and duplicate the rest. Putting the till's dialog-backed versions in one concrete DialogMemberScreen class keeps MemberFormScreen abstract, so tests can still script it. The dialog then just inherits privately from DialogMemberScreen.

The dialog's overrides and the callOf helper have to move into DialogMemberScreen's implementation with their behaviour unchanged. That covers the Ok-only modal message, execPost(0) with the closable wait, and post(true) for the quiet call. showMessageWithPicture needs a real body there as well. A test should pin down that a failed call still fills the MemberCall fields the same way. It should also check that MemberFormLoad paths such as takeNextCardNumber and load still reach the cloud through the dialog.